Several test sources, including the date-validation window table, are out of step with the project's formatting style. Running the formatter over them rewrites these tables and a few long lines and reorders some using-declarations. This gives noisy, unrelated churn in anyone's edits. The tests should be brought into the formatter's canonical layout so that later changes show only real edits. Test behaviour must stay exactly the same.

The `Windows()` table pairs each window label with `OpensAdding(AppWindow::...)` and a list of date-field/bad-value pairs such as `kNoDate` or "13/13/13". Some entries that are too long to fit on one line are wrapped by hand, keeping the label and opener together and pushing only the field list down. The formatter probably wants the other layout: once an entry has to break, every element goes on its own line. Entries that fit, such as "confirmation" and "death", stay on one line. Only the over-long entries (family, baptism, first eucharist and marriage) need to be relaid. I am not touching any field names or values, so the refused dates and the "death" case with a blank date are exactly as before.

The same formatter pass also touches the exit-check tests and the typing cases. There it wraps over-long lambda and `EXPECT_TRUE` lines, joins the "church language" case back up, and puts the `using test::OpensAdding` / `OpenWindow` declarations in the sorted order. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.